The Set Password dialog shows the new password in plain text while it is typed, so anyone looking at the screen can read it. The password should be typed hidden and entered twice, and the dialog should refuse to save when the two entries differ, so a typo cannot silently lock the customer out.

Right now SetPasswordLogic::OnOk takes a single typed string. It trims it and then handles the empty case (removal, or nothing when there is no old password) or asks before saving the change. The dialog creates its box with hideTyping false, so echo is normal. Once I hide the typing, a mistyped password can no longer be seen, so the logic needs a second value to compare with. I'm giving OnOk a confirmation argument. If the trimmed values differ, it shows a "Verify Password" warning and returns StayAndFocusText before anything else runs, so no record is touched.

Comparing after trimming keeps the existing leniency toward blanks. The dialog gets a second hidden box, and Enter in the first box should move focus to the second while that one is still empty. Existing tests need the extra argument. New tests should cover the mismatch message, the warning icon, and that the password stays unchanged.